The COM binding tests lean on a pair of optional-returning helpers and a cross-check of the host's error text. That text differs between Windows and Wine, which makes the tests fragile and hard to read. The shared helpers should give back only the failure code. Tests that need the message should catch the failure themselves.

Today the shared test header has three helpers. `failureFrom` runs the call and returns an optional `HostFailure`. `failureOf` and `messageOf` are built on top of it, and both fall back to an empty value when the call throws nothing. The COM binding tests call `failureFrom` directly, then `ASSERT_TRUE` and check the code. One test also compares the message against an in-memory `SimPowerLogic` message through a gmock `AnyOf`, because Wine does not carry the simulator's text between processes. That message comparison is where the fragility comes from, so I drop it and keep only the code.

I collapse the three helpers into one `failureOf`. It catches `HostFailure` and returns its `code()`. If nothing throws, it records `ADD_FAILURE` and returns a default `HostCode`. For the one test that still checks the "not registered" text, an inline try/catch is clearer than keeping a message helper for a single caller. Other callers of `failureFrom` or `messageOf` probably exist and still need a look. The tests should pin the BadIndex and NotRunning codes, and a call that does not throw should still fail the test.